A script can call Core.BroadcastMessageDelayed with a delay that is NaN, infinite or negative. A NaN or infinite delay never falls due, so the message holds a message-pool block for as long as the game runs. A negative delay is simply a script mistake. Such calls should be refused: the script should get a clear error naming the bad value, the message should not be sent, and its block should be freed. Separately, scripts have no way to learn which folder the game's files are loaded from. Core should expose this to scripts as a read-only `resourceFolder` property.

Today the script binding for BroadcastMessageDelayed takes a float and passes it straight to Core::BroadcastMessageDelayed. A NaN fails every comparison, so a timer check will probably never see it as due, and an infinite delay is never due either. The message then sits in the delayed list for good. That matters more now, because script-created messages are capped at a fixed number alive at once, and messages waiting in the delayed list count toward that cap. A stuck message eats into it permanently.

I'll take the delay as a double, because that is what a script number is. I convert it to float and then run the check on the converted value. Checking after the conversion also catches a finite double too large for a float, which becomes infinite when cast. Negative delays are rejected rather than clamped to zero, since a negative delay is a mistake in the script. Negative zero passes the `< 0.0f` test and behaves as zero. The error text prints the original double with %g, so the script author sees the number they actually passed. The parameter is a script::Taken, so the record has already been handed to this function. Returning without freeing it would leak exactly the block I'm trying to protect, so a rejected message is handed to DestroyMessage before the error is reported. I keep the check in the script binding rather than in Core::BroadcastMessageDelayed, so the error can name the script call.

For the folder, I add a getter that returns Core::GetResourceDir() and register it with a null setter, which makes it read-only. The engine has already loaded its start-up files from that folder, so changing it from a script would make no sense. Tests should post with NaN, Infinity and -1 and check three things: an error is reported, nothing is delivered, and the pool's ObjectsInUse count goes back down. A delay of 0 should still deliver. Reading resourceFolder should give the active folder ending in '/'. What an assignment to it does should also be checked.